The JSON library's decode paths return a Status or a Result, and nothing stops a caller from ignoring one. A dropped json_decode, decode_record, from_text or Decoder::read_* result makes a failed decode pass quietly, with a half-filled record and no sign of it. This covers the record, tagged-union and text-enum readers that the macros generate, and the Decoder interface itself. I want the compiler to warn whenever any of these decode results is discarded, so mistakes show up at build time and not as bad data at run time. Encoding functions that return nothing are out of scope.

Today every decode entry point returns Status (std::expected<void, Error>) or Result<T>, and callers are expected to check them. The code inside the library does check: decode_record returns what Codec::decode gives back, and from_value and from_text test the status and turn a failure into std::unexpected. None of these functions is marked, though, so a statement like `json_decode(d, x);` or `d.skip();` compiles with no warning and drops the error. std::expected is probably not [[nodiscard]] itself in our standard library, so the attribute has to go on the functions.

The simplest fix is to put [[nodiscard]] on every function that returns a decode outcome. In this header that means SchemaTable::read_field, decode_record, from_value and from_text. The macro-generated json_decode in VV_JSON_DEFINE needs it too. The other files need the same treatment: the json_decode declaration in VV_JSON_RECORD, decode_tagged and the VV_JSON_TAGGED body, decode_text_enum and VV_JSON_TEXT_ENUM, read_tag and not_an_object, and the Decoder, MapAccess and SeqAccess virtuals, plus decode_text, decode_value and parse. I considered a wrapper type that is nodiscard as a class, but that would change the Status alias and every signature that uses it. Marking each function keeps the ABI and the types as they are.

json_decode is both declared by VV_JSON_RECORD and defined by the other macros. The attribute should go on both so the declaration that callers see carries it. Having it on the definition as well is harmless and keeps them consistent. Widening the macro lines means the trailing backslashes need to be realigned, which is only cosmetic. json_encode and json_to_value stay unmarked here: json_encode returns void, and to_value is not part of this pass. Error-returning helpers like Decoder::fix and not_an_object get the attribute because building an Error and throwing it away is almost certainly a bug.

Once the attribute is in place, any existing call site that drops a result will start to warn, or fail under -Werror. I still need to go through the codecs, tests and any Codec specialisations for statements that discard a read_null, skip or next_key result. Each one either gets handled properly or, if dropping it really is intended, gets an explicit (void) cast. The virtual functions also need a check: overrides in the text and value decoders don't inherit the attribute for direct calls on the concrete type, so they should probably be marked too.

Tests are mostly a matter of compiling. The suite should build cleanly with warnings treated as errors. A negative compile test, or a check that a discarded json_decode call triggers the warning, would make sure the attribute stays on the macro-generated functions. The existing decode behaviour tests should pass unchanged, since nothing at run time changes.